Private data members of classes across the codebase use bare names like `module`, `stereo` or `tick`. These look the same as locals, parameters and accessor names. One example is the MP3 encoder's constructor, whose parameters share their names with the fields they initialise. The goal is a consistent trailing-underscore convention for member fields, so that reading any method shows at a glance which names are object state. Behaviour must not change.

The MP3 encoder class keeps its loaded module handle, its encoding settings (`bitrateIndex`, `frequencyIndex`, `stereo`, `shortSoundLimit`) and nine resolved MPGE entry points as plain-named members. Its constructor takes parameters with the same names and relies on the member-initialiser rule to tell them apart, as in `bitrateIndex(std::clamp(bitrateIndex, ...))`. That compiles, but it is easy to misread, and any later assignment in the constructor body would silently hit the parameter. `HasModule` and `LoadModule` both test `module`, which also reads like the `platform::LoadModule` and `FreeModule` calls nearby. Other classes such as the canvas, the LCG, the mixer test fixture and the script runner have the same ambiguity.

I am renaming every member with a trailing underscore, not using `m_` prefixes or `this->` qualification. The suffix is short and leaves accessor names like `Window()` and `Width()` free, and it matches the style I am applying elsewhere in the codebase. In this header that covers `module_`, the four settings and all nine function pointers, with their default initialisers unchanged. The constructor, destructor and `LoadModule` must follow, including the block that nulls every pointer when a required entry is missing. The encode path and anything else touching these fields probably need the same edit.

This is a pure rename, so the existing tests are the check. They should still compile and pass once the mixer fixture's own fields are renamed. A missed spot would probably show up as a compile error rather than a silent behaviour change.